The camera dialog test for mode and trigger rules is hard to follow. The byte written into the record is worked out inside a cast, and nothing says that each rule is checked both on opening and after choosing the value. It should read clearly without changing what it checks.

Today the test loops over each rule, once with `chosen` false and once with it true. It writes a byte into the record at `kBytes[kLists.indexOf(list)]`. That byte is the rule's `value`, or `(value + 1) % 3` when choosing. Then, if `!chosen || value <= 2`, it opens the dialog. When choosing, it calls `choose(L(list), value)`; either way it compares `usable(&dlg, lists)` with `want`. The stored value and the chosen value are different things, but the stored one only exists as an expression buried in `static_cast`. I want to name it `stored`, next to `value`, so the two sit side by side. I also want a short comment on the `open` lambda saying it covers both opening and choosing.

Behaviour must stay identical. The cast, the byte index, the skip condition and the failure message stay as they are. The point of the `% 3` is that, for a value of 2 or less, the record starts on a different value from the one chosen, so choosing really changes something. Naming it makes that easier to see. No expectation changes, and the other loading work in the dialog code does not change what this test pins down.